The activity page tests drive the activity view's line list through opening, leaving and coming back, but nothing checks that the list's model keeps Qt's item-model rules while this happens. A broken rule could go unnoticed until a view misbehaves. The tests should catch such breaks as they happen, as the other pages' tests are starting to.

The ActivityPage fixture builds an ActivitySidebar and an ActivityView over state.activity, and reopen() replaces both with fresh ones over the same log. Whatever the view's model does during inserts, resets and reopening is only checked indirectly, through what the test reads back. I want a QAbstractItemModelTester attached to view->model() in Fatal mode for the whole life of the fixture, so any rule the model breaks stops the process right where it happens. The scanner, home and items-table harnesses get the same treatment, so this keeps the pages consistent.

The tricky part is reopen(). The tester holds on to the old view's model, so I reset it before replacing the view. That way it never watches a model that has been destroyed. Then I attach a new tester to the new view. A small static helper that builds the tester from a view is used both in the member initializer and in reopen(), so the two paths can't drift apart. The member is declared after view, so it is destroyed before the view it watches. Existing tests need no edits. They now fail hard on any model-rule violation.